The production-yield report window builds its form in C++ code, with its object name, title and combo labels passed as strings. The report windows should move to form files that can be edited in a designer. Then layout and captions can change without touching constructors, and this window should follow the same pattern as its siblings.

Today TfrmRRendimento hands EntradaListWindow a full Setup. That Setup holds the object name "TfrmRRendimento", the title "Relatório - Rendimento da Produção", the report name "RepRendimento", and one ordering entry that pairs the label "ESSÊNCIA" with the field "ESSENCIA". It also passes 0 and false, which are probably an initial index and a flag. Its presentation text lives in code. The sibling reports are moving to a generated Ui class, set up on the window and handed to takeForm. So I'm doing the same here instead of keeping the old Setup form for this one window.

With the form file in place, the Setup only needs the report name and the field list. The caption "ESSÊNCIA", the title and the object name belong in the .ui file, so I need to create an UnitRRendimento.ui that carries them and add it to the build. I leave out the boolean the way the other non-date reports do, and I should check that its default is still false. A test should confirm that the window title, the ordering combo text, and the mapping to ESSENCIA all come out the same as before.